The Schneider–Newton cubic Bézier fitter needs to stop fitting after a given number of passes and then continue later. It also needs to expose the samples' cumulated lengths. For that, its fit loop has to evaluate the segment at many parameters without going through a full sampling object. Today the Bernstein-weight and point formulas live only inside the sampling class, so they cannot be reused there.

At present `CubicBezierSampling<T, F, 2>::weights()` computes the four Bernstein weights (1-t)^3, 3t(1-t)^2, 3t^2(1-t), t^3 inline for each stored t. `compute_samples()` then builds each point inline as the weighted sum of the four control points, casting each weight to F. The fitter is being reworked to keep its own per-parameter `weights` and `points` buffers in place of a `CubicBezierSampling` member, so it needs exactly those two formulas standalone.

I'm lifting them into two free constexpr, noexcept helpers in the header, above the class template. `cubic_bezier_weights(T t)` returns a `std::array<T, 4>`. `cubic_bezier_point_from_weights(cp, b)` accepts weights of any precision T and converts each to F, as the current code does. Both the sampling class and the fitter then use the same helpers and the same operation order, so results stay bitwise identical. A test should check that the weights sum to 1 at t = 0, 1/2 and 1. It should also check that the sampled points are unchanged from before.